The program can hold only one connection: it starts with a single window and a single session, and a second IRC network means a second program running on the same settings file. I want several windows in one program, each with its own connection. A window should be openable from the menu (Ctrl+N, "新しいウィンドウ"), and starting the program again should open a new window in the running one rather than launching a rival copy. All windows should share the one settings store, stored passwords and log files. Closing the last window ends the program, and exit closes them all.

Today CChatApp::InitInstance builds exactly one of everything. It creates m_frame, m_view, m_alerts, m_dialogs and m_doc, wires them together, calls OnNewDocument, and shows the frame. The application-wide objects are mixed in with these per-window ones: the settings store, the secrets, the keyword file, and the documents folder, which is only a local variable. Frame(), View(), Doc() and Dialogs() return those single members. The destructor decides whether to shut down by checking m_doc. A second connection therefore cannot exist without duplicating the shared services, and that is the root of the problem.

I'll split ownership in two. The application keeps what all windows share: the settings, the secrets, the component loader (now kept as m_loader instead of a local reference), a new log-file budget in m_logFiles, the keyword file, and m_documents. Everything that belongs to one window moves into a CSessionWindow, which receives these as borrowed SharedServices. That window creates its own frame, view, alerts, dialogs and session. OpenWindow(int profile) builds one, calls Start, reports a failure through Fail, and keeps it in m_windows. With a positive profile it connects through command::ServerProfileBase plus the profile number. InitInstance then just sets m_started and opens the first window. The alternative is to keep one frame and add sessions as tabs, but that would rework the frame and view far more deeply. Separate windows reuse the existing one-session window almost unchanged.

Lifetime needs care. Because the windows borrow the services, the destructor has to clear m_windows explicitly before the members it borrows from are destroyed. I don't want to rely on member order for that. A window reports its closing through a host callback that runs inside its own close event. So OnWindowClosed defers the erase with QTimer::singleShot(0) onto a QObject of the application, m_lifetime, which probably still has to be added to the header. It looks the window up before erasing it, so a late or duplicate notice does nothing, and it quits the event loop when the list becomes empty. ExitInstance walks every window, closing its session and any visible frame, before SaveAndClear. CloseAndQuit closes every visible frame. The destructor now checks m_started instead of m_doc.

The old accessors remain, now meaning "the first window still open", and each returns null when there is none. The secrets' message callback uses Dialogs(), so a password notice goes to whichever window is first, and is dropped when no window exists. OfferSetupOnFirstStart takes Frame() as its timer context, so the wizard is not run if that window is already gone. OpenWindow refuses once m_closed is set, so a late request cannot open a window during shutdown. A new window lands exactly on the one before it when nothing placed it. In that case I step it down and to the right by 32 pixels so both stay visible.

Other pieces must follow. main has to ask a running program through CSingleInstance before calling InitInstance, and it hands the listening end over with ServeLaterStarts. The frame needs handlers for the new-window command, for exit, and for its own close. Desktop notices should name the network, since two windows may carry the same channel name. Each session's conversations should log under their own network folder. The connectAtStart option is declared in the header; where it is honoured still needs a look.

Tests should pin down several behaviours. Two OpenWindow calls give two windows that share one Settings() and LogFiles(). Closing the first makes Frame() and Doc() return the second's, and closing the last quits. ExitInstance closes every session and writes the settings once. An identically placed second window is offset. A profile argument issues that profile's connect command. Destroying the app with windows open must not touch freed services.